The data-driven test for how the comments window reacts to the server's answer is harder to maintain than it needs to be. Every sending is spread over five parallel columns, so any new field has to be kept in step in three places. One row also pins down an incidental detail: where in a long reply the word "ok" stops counting. Along with nearby tests that over-specify things, the suite should be trimmed to check only behaviour users depend on. All other cases must keep running exactly as they do now.

Today `theAnswerDecides_data` declares five columns: comments, suggestions, delay, reply and messages. The local `row` lambda streams them in that order, and `theAnswerDecides` fetches each one with its own `QFETCH`. The meaning of delay (-1 hangs up, -2 not even connected) sits only in a trailing comment on one `addColumn`. Each sending really is one unit: a server delay and reply, the boxes the user should see, and the typed texts. So I want to group them into a single struct in the anonymous namespace next to `ShownMessage`, with that comment on it. The data function then needs one column and one value per row, and the test fetches it once.

I use a struct rather than a `std::tuple` so the fields keep names. In the test I unpack it with a structured binding, which leaves the rest of the body untouched: `server.delay`, `server.reply`, and the `comments.contains('\n')` check for the hidden row all still read the same names. One catch is that `setConnectionTest` currently gets a lambda that captures `delay`. Before C++20, a lambda cannot capture a structured binding. Rather than depend on the language level, I use an init-capture that computes `delay > -2` once and returns it. That is also clearer about what the lambda answers. I still need to check whether the new type must be declared as a metatype for `addColumn` and `QFETCH`, the way `QList<ShownMessage>` already works as a column.

I also drop the row "ok only after byte 1000". It probably encodes how much of the reply the window inspects, which is an internal limit and not something a user relies on. The neighbouring rows still cover the meaningful answers: ok inside a sentence, error, empty, an error page holding "ok", hanging up, and answering after the timeout. This fits the same trimming elsewhere: the help table no longer counts paragraphs per key and checks unknown keys inside the same test, and the database test no longer rereads with a narrower field.

To verify, every remaining row should still pass unchanged. That includes the rows with default comments "Great?" and empty suggestions, the suggestion-only row, and the row with non-ASCII text. The two connection cases must still hold: a delay of -2 reports no connection, and -1 or higher reports one.